The library words operating-system error numbers in two different ways. The thread-pool build uses the locale-dependent strerror_r, so its text can change with the locale and the way it handles unknown numbers differs from elsewhere. The random-seed code has its own private routine that reads a fixed table and falls back to "OS Error: N". I want one shared wording that is the same in every locale, safe from any thread, and has one fallback. Pool build failures should still end with " (os error N)".

Today the pool file defines its own os_error_text in namespace kavo. It calls the GNU strerror_r into a 256-byte buffer and appends " (os error N)". The seed file has a separate os_error_text in an anonymous namespace that uses strerrordesc_np and returns "OS Error: N" when the system has no message. So the same errno reads differently depending on which part reports it. strerror_r follows the locale, and its unknown-number text is the system's own, not ours. strerrordesc_np reads a static table, so it needs no buffer, ignores the locale and is safe from any thread.

I'll move the strerrordesc_np version into the errors module, next to format_shortest, and declare it in its header. Both callers then share one source. I want the pool's messages to keep the number, and the seed's "RNG error: " text to keep leaving it off. So the suffix should not live in the shared function. In the pool file I add a small local build_error that wraps os_error_text with " (os error N)". It replaces the three call sites for ENOMEM, pthread_attr_init, and thread creation or attribute failures. The seed file drops its copy and includes errors.hpp. The pool file drops <cstring> and its definition, and I still need to check that it reaches the new declaration through its includes.

Edge cases are numbers with no message, such as a large positive value or -1; both must give "OS Error: N". The old pool test expected "(os error N)" from os_error_text itself, so it no longer fits. Instead, a test next to the errors tests should pin EAGAIN, ENOMEM and EFAULT to their plain system messages, and 100000 and -1 to the fallback text.